The shown-export tests build `cli::ShownInputs` with positional brace initialisation. They depend on the exact order of its members: oscillator text, refdv, synr, margin, series. If that struct gains, loses or reorders a member, these tests can stop compiling. Worse, an int could quietly land in the wrong field while the tests still compile. The tests should state which input each value sets, so the struct can change without breaking or confusing them.

Today the test file writes `cli::ShownInputs worked{"8", 0, 2}` and similar aggregates. That only works while ShownInputs stays an aggregate whose leading members are oscillatorText, refdv, synr, margin and series, in that order. refdv and synr are both ints, so a reorder would swap them silently. A new field in between would shift every later value. I want these cases to be robust to how the struct evolves, which probably matters for other changes to it. Designated initialisers would be the obvious tool, but they depend on the language standard and still require declaration order. A constructor on ShownInputs would change production code just to suit the tests. So I'll add a small local factory. It takes the oscillator text, refdv and synr, defaults margin to Medium and series to E24, and assigns each member by name.

Those defaults must match what the command line assumes when `--margin` or `--series` is absent. The worked case's options list only `--osc`, `--refdv` and `--synr`, and the byte-equality test compares the two. The later field assignments on parts and crystal (resistance, capacitances, tolerances) stay as they are. worked can become const since nothing mutates it. The over-limit case (synr 63) should go through the same helper and still throw InputError. No new test is needed; the existing export and refusal tests pin the behaviour down.